Incoming messages cost too much and notify too noisily. When many people write at once, every message triggers its own window alert and its own desktop notification, one per sender, and each one checks whether the window is being looked at. A burst should instead produce one summary notification, updated at most about once a second, while keeping the alert and the "user is looking" behaviour.

Today NotifyIncomingMessage does everything for each message. It checks isVisible, isMinimized and isActiveWindow, then calls QApplication::alert and SetNeedsAttention. It then normalises the sender and hands Notify already-formatted display strings. The notifier keys its joining state by sender, so a burst from twelve people means twelve notifications and an alert for every message. The cost grows with each message, not with what the user actually sees. Throttling inside MainDialog would split the logic in two, so I want the dialog only to count: it passes the raw sender and text to notifier_->Add. The notifier then decides once per turn of the event loop whether the user is looking and whether to alert. It does this through looking and unseen callbacks, which UseNotificationSink installs, so a test sink gets them too. Markup stripping and name normalisation move into the notifier as well.

Edge cases include a user who is looking, where nothing should be counted or alerted, and a click on a summary notification, which should still bring the window to the front. A test should pin down that a 37-message burst from 12 people produces a single notification, that one sender's messages join within the window whatever the spelling of the name, and that markup is stripped.